Anime file grouping handles real release names badly. A single batch name such as "01-02" rejects the whole call. Leading title numbers like "12 Monkeys" are dropped. A "(2019)" year or the punctuated title is lost. Extras and specials folders are not recognised. Grouping should skip files it cannot place and keep the rest, so matching works on real libraries.

Today group_media_files returns InvalidImport whenever one name carries several episode numbers, for example "[Group] Show - 01-02.mkv" or "Show - 12 - Bus1e5.mkv". One batch file in a folder of 24 therefore kills the whole call. clean_title also drops a leading all-digit word, which turns "12 Monkeys" into "monkeys". I want batches and disc extras to be left out quietly, the same way untitled files already are. InvalidImport should stay for a bad list, a bad extension, or an unsearchable title. I'm updating the header comment so it lists exactly these cases.

ParsedAnimeFile needs two new fields. One is an optional release year, for names like "Show (2019)". The other is the written title with punctuation kept ("K-On!!"), which the search can use while the title key stays normalized. Since operator== is defaulted, both fields join equality, so existing test expectations need a look. Tests should pin several cases: "12 monkeys" as the key, "Specials" and "Season 0" giving special, "Gekijouban" and "劇場版" giving movie, batch names skipped rather than refused, and titles like "22／7" keeping their numbers.